When a parked connection's request has to wait on another server, such as a proxy waiting for its upstream, the worker thread sits blocked for the whole wait. Under load this ties up workers and makes the pool grow. The server should be able to release the worker during such waits and continue the turn afterwards. This should happen automatically when the server's handlers wait on other servers, and users should also be able to switch it on themselves.

Today TCwTCPServer hands the connection engine a settings block at activation. That block holds the worker limits and the fresh and kept timeouts, and nothing about turns leaving threads. When a proxy stage waits on its upstream, Receive only notes a blocking wait, and the worker stays held. The engine is gaining the ability to run turns on fibers and suspend them on a socket wait, so the server needs a way to ask for that. I am adding a public property, defaulting to false and read when the server activates. I am also adding a protected virtual hook, TurnsWaitOnOtherServers, which returns false in the base class. TCwHTTPServer overrides it to return true when any request handler reports that it waits on other servers. ApplyActive passes on the OR of the two.

I chose the hook over making users set the flag, because a proxy with rules should get the behaviour without extra configuration. Because a resumed fiber may run on a different thread, thread-local state becomes a problem. That is why the request capture moves from a thread_local to a locked map keyed by request, and why the current host is read through a non-inlined call. Tests should check that the flag takes effect only at activation, and that a proxy handler turns it on by itself.